Exporting textures can leave a folder half updated. Every tile is written beside its target first, but the tiles are then moved into place one at a time outside the cleanup. If one move fails, earlier tiles are already replaced, later ones are old, and leftover side files stay behind. A failure also says only "Folder X: …", even when one particular tile file is at fault. An export should change the folder completely or not at all. A failure should name the file that could not be written, as the other commands do.

Today exportTiles records pairs of beside and target names while it encodes tiles, then cleans up only if something throws before the renames. After the try block it calls ReplaceFileWith for each pair in turn. An error there escapes with no cleanup, and nothing is put back. The tiles already renamed stay new, the rest stay old, any remaining beside files are left lying around, and folders the export created are kept. create_directories also throws its own filesystem error, and the command prints it as "Folder …", so the user never learns which output failed.

I want the placing step inside the same try. Writing then becomes: collect pending outputs through the shared output-file code, then replace them together. That code restores old files if any replacement fails. The existing catch then only has to remove the beside files and the folders the export made. A directory-creation error is turned into an EOutputFailure naming the folder. The command prints through PrintCommandFailure, which uses the name an EOutputFailure carries and falls back to the folder. The explicit is_directory check on each target goes away. Probably the shared replace step refuses to overwrite a folder. I still need to check that it does and that its message names that target.

The convert command should print through the same helper, so a write failure names the output and a read failure names the input. Tests should pin down three things. First, a replacement failing partway leaves every earlier tile with its old contents and no beside files remain. Second, a folder created by the export is removed again on failure. Third, the printed line names the tile that failed, not the folder. A successful export should still report the tile count.